The screen tests only check state: which screen is active, where the cursor sits, what a key press changes. Nothing checks what actually appears on the LCD. A wrong label, a misplaced column, a lost inverted highlight or a stray leading blank would all pass unnoticed. Tests should be able to say briefly "this band of the display shows these texts at these positions, plain or inverted". When that fails, the message should say what was expected, what was found, and show the pixels.

The shared test header has press helpers and a fixture that sets up factory settings, but no way to assert on the rendered display. There is probably a reader that can pull the texts out of a band of cells as a list of text, x position and inverted flag, with a normal or double-height face. There is also a dump that renders rows of the buffer as pixels. I want thin wrappers over those two so that each screen test reads as a declaration of what should be drawn.

I'm writing band_shows as a testing::AssertionResult and not a void helper full of EXPECTs. That way callers can wrap it in EXPECT_TRUE, add their own trailing message, and get the right file and line. It compares the whole found list against the expected one, so extra or missing texts also fail, not just wrong ones. On failure it lists both sides in brackets, says "nothing" for an empty list, and appends the pixel dump. The dump covers rows y to y+7, or y+15 for the double-height face, so the band the reader saw is exactly what gets shown. The plain and inverted builders, with x defaulting to 0, keep the expectations short. row_shows maps list row r to y = 8 + 8r, since the list starts below the title band.

The printing relies on ScreenText having a stream operator and equality. That needs a look in the reader's header. The first users are the Message screen, which checks its title and DONE/FINI in both languages, and the ADC values screen, which checks its counts. Those tests pin down positions such as title x, the inverted leave row, counts with no leading blanks, and an empty row 3.